Restoring a backup, whether chosen by hand or offered by the automatic recovery, ends by asking the main window to redraw every tree icon. That is a leftover. Once stables enter the collection, the tree should already show their names and pictures by following the register itself. Restore should only suspend autosave, close windows, clear, load and resume autosave, with no separate whole-tree refresh step.

Today the restore target interface has an `UpdatetvAllIconsVer3` hook, and the restore flow calls it last. The test double records it as "icons", so the expected sequence is "autosave 0", "windows", "clear", "autosave 1", "icons". The recovery test checks that the calls end with "icons". That final call exists only because the tree used to be a passive copy that had to be redrawn after bulk changes. The tree now follows the register through change notifications: renames and pictures update their nodes, and a stable added to the collection shows up in the tree. So the redraw is redundant, and it hides whether the tree really keeps itself current. I would rather drop the hook from the restore target than keep it as a no-op. A no-op override would leave a misleading step in the contract. Where a full icon pass is still wanted, for example in a teardown check, it can be called on the tree model directly.

The restore code has to stop calling the hook. The interface loses the virtual, and the test double loses its override. Other fixtures that called the old entry point after building a register also need a look. For the tests, the restore test should expect exactly the four calls ending in "autosave 1". The recovery test should check that the last call is "autosave 1", while still checking that "clear" happened and that the restored file and message are right.